Three data-driven test functions in TestExecute (execution, randomSequencesKeepAPrice and cutBarsComingBackKeepAPrice) each repeat the same four lines. They lazily create the shared Fixture in m_shared, then reset it with a kg-per-point value. The only difference is that value. The duplication invites drift if the lazy-creation or reset rule ever changes. The goal is one place that hands each test row an emptied shared database, with the same behaviour as today.

Right now each of these test functions checks whether m_shared is null, builds a Fixture with std::make_unique if it is, binds a reference to it, and calls reset. execution passes the fetched kgPerPoint; the other two pass 10. The intent is that every row of a data table reuses one database and empties it before use, so rows don't pay for setup again and don't see each other's data. Copying that logic into every function is brittle: a new table-driven test could skip the reset and quietly inherit stale rows.

I'll add a private member on TestExecute, next to m_shared, that does the lazy creation, calls reset with the given kg-per-point and returns the reference. Each of the three call sites then shrinks to one line. I'm keeping the member rather than switching to a static local so the fixture's lifetime stays tied to the test object. Behaviour has to stay identical: reset still runs before every row, including the first one, right after construction, as it does now. No new test is needed. The existing tables for all three functions should pass unchanged, which confirms that sharing and resetting still work. Other tests that use m_shared directly, if there are any, are worth a look to see whether they should go through the helper too.